The read benchmark only measures a GEDCOM file that it generates itself. It gives the best of three runs and covers only the reading step. We now want to time reading and index loading on real files as well, since the work on hashing, sorting and line scanning is meant for real data. The benchmark should accept a path to an existing file. It should read that file and load its index several times, and report every run separately, with wall and CPU time for each step. On a busy machine that shows the spread of the runs instead of hiding it behind a single best figure.

Today main always treats argv[1] as a person count for atoll, generates a temporary file, and reports the best of three ReadGedcomFile runs. LoadIndex is never timed, and the speed-ups to the hashing, the sorting and the line scanning mostly land in loading and in per-line scanning. I want one extra mode: when the first argument is not a plain number, I treat it as a file path and benchmark that file. I decide this by checking whether argv[1] contains any character outside 0–9. That keeps "read_bench 50000 ansi" working exactly as before and needs no new flag. A file whose name is all digits would still be read as a count, and I accept that.

In the file mode I run three times. Each run uses a fresh TDBDefaults so no run builds on state left by the one before. For ReadGedcomFile and LoadIndex separately I record wall time with Clock and CPU time with cpuSeconds. Each run gets its own printed line: size in MB from fs::file_size, line count, read seconds and CPU seconds, MB/s, and load seconds and CPU seconds. I print every run instead of the minimum because the whole point is to see the variance. Comparing CPU time with wall time also shows when the machine is contended, and shows the effect of the second hashing thread during load. A small elapsed() helper keeps the two timings readable.

If ReadGedcomFile returns zero or fewer lines, I report it on stderr and exit with status 1 rather than printing meaningless rates. The usage comment at the top needs to describe both forms. The tool has no test of its own; the index behaviour is pinned by the unit tests.